The end-to-end test for losing the port mid-download is flaky. Once the error message appears, the test checks at once that the simulated board process has exited. The simulator stops on its own after a fixed number of lines, but the window can report the lost port before the process has finished shutting down. On a slow or busy machine the check then fails even though the behaviour is correct. The test should give the board a short, bounded time to exit and still fail if it never does. At the same time, long lines in the test sources should be rewrapped to a narrower column width so the style is consistent.

In lostPortMidDownload the simulator starts with "--exit-after-lines" "30", and a download begins by clicking Command3. The test waits up to 5000 ms for a message to show, then calls QVERIFY(board->hasExited()) as a single instant check. These are two separate events. The app sees the port vanish, possibly through its receive poll timer, and the child QProcess finishes and its state changes. Nothing orders them, so the message can arrive first, and a one-shot check of hasExited() then races the process teardown.

My fix is to wrap that check in QTest::qWaitFor with a 2000 ms bound. The test already uses this pattern for the progress bar, the READY label and the message list, and SimulatedBoard's constructor waits on hasExited() inside qWaitFor too, so it fits. qWaitFor keeps the event loop running, which probably lets QProcess deliver its finished state while we wait. I don't want to raise the earlier 5000 ms message wait or add a fixed sleep. A sleep slows every run and still guesses, while a polling wait returns as soon as the process is gone. The assertion stays strict: if the board never exits within the bound, the test still fails. The checks after it stay unchanged: exactly one message, that it starts with "The port COM3 was lost", and that BTNOpenCom is enabled again.

The rest is formatting. The code is rewrapped to a narrower column limit, including ready() and the lines with the qInfo timing message, the summary string and the make_unique call. Other sources in the project get the same wrapping, so behaviour does not change. What the test must still pin down is that the board really exits after its line limit and that the user sees exactly one lost-port message.